The live-capture end-to-end test for the CPU limit only checks that some export reports a drop. It never checks that the reported drops are believable. A sensor that counts drops twice, or counts packets that never existed, would still pass. The test should also show that, once the exports settle, the reported drops fit within the packets the device carried minus the packets the capture saw.

Today CpuLimitStallsTheCaptureAndItsDropsAreExported runs the sensor with cpu_quota_mode 2 and a 10000 µs quota, floods the device, and expects that some export reported a drop. Nothing bounds how large that figure is. The device header now describes cpu_limited_drop as a part of the ring's own drop count, not an extra count on top of it. So the sum the sensor exports should never be more than the packets that reached the device but were not captured, and I want the test to hold the sensor to that. I read the namespace's IP counters before the sensor starts and again at the end, and take in plus out packets as the traffic on the device. I add a margin of 100 because a few ARP packets are not in the IP counters.

The exports trail the capture, so I can't compare right after the flood stops. I poll the flows file up to 30 times, two seconds apart, summing the flow packets and reading the exported drops. I stop once two reads in a row match. The check is drops ≤ on_device − captured, with the counts in the failure message. It only makes sense if a drop was reported at all, so the existing check becomes an ASSERT that ends the test early. Packets from before the capture began only make the right-hand side larger, so the bound stays one-sided and does not flake for that reason.